On the SOA page, the load line's dots are drawn by stamping ready-made pictures of one dot instead of having the chart paint each dot itself. That is quicker, but nothing currently checks that the stamped dots look the same as the curve's own dots. A dot that sits off the pixel grid could come out shifted, blurred or cut differently, and no one would notice. The load line's dots should match the ones the chart library draws pixel for pixel, at every sub-pixel position a dot can take. The chart on the page should also be confirmed to use the stamped drawing.

The SOA chart's load line is probably drawn by LoadLineCurve, a QCPCurve subclass. It stamps pictures of a dot, likely one prepared per fraction of a pixel, instead of letting QCPScatterStyle paint each point. The test suite checks the page's figures and behaviour, but not this drawing. If the stamp lands a quarter pixel away from where QCPCurve would put the dot, or is antialiased differently, the chart looks subtly wrong and nothing fails. I want a test that makes the plain curve the reference and requires an identical image.

The comparison has to be strict and easy to reason about. I draw the same points twice, once with a plain QCPCurve and once with LoadLineCurve, on a bare QCustomPlot of 200 by 100. It has no margins, hidden axes and grids, and ranges of 0–200 and 0–100, so one unit is one pixel. The line style is lsNone, so only the dots are drawn: ssDisc of size 6 with a black pen of width 3. The points are x = 10 + 11.25k and y = 20 or 70 plus 0.25 for each group of four, so the sixteen dots cover every pairing of the 0, 0.25, 0.5 and 0.75 offsets in both directions. An 11.25-pixel step and a 50-pixel alternation keep the dots apart, so overlaps cannot hide a difference. Both pixmaps are converted to RGB32 before the QCOMPARE, so differences in pixel format do not count as mismatches. Finer offsets than quarters are left out. The stamping probably works to that granularity, so quarters are the positions where exact equality is a fair claim.

A matching image proves nothing if the page no longer uses the class. So the test also asserts, through the existing loadLineCurve access on ui->SOA, that the chart's curve is a LoadLineCurve. The test file needs the soa/loadlinecurve.h include and a new slot declared before screenshots.